Opening a file that already has a document window, whether through the Open dialog or a recent-file menu, loads it a second time into a new window. The user then has two copies of one document that can drift apart and overwrite each other when saved. The file should open only once. Asking for an open file again, even by a different path to the same file, should bring its existing window to the front and not load a new one.

Right now OpenDocument runs the Open dialog and hands the chosen name to a new document window. OpenDocumentFile does the same for the recent-file menus. Neither looks at the windows already open, because the IDocumentWindow interface has no way to report which file a window holds. So the first step is a FileName accessor on the interface. Its default returns an empty string, so any window that doesn't override it, or any document never saved, simply never matches. TViewform overrides it from its document's file name. Then I need a lookup, FindDocumentWindow, and ActivateDocumentWindow, which returns false when nothing matches so both open paths can fall through to creating a window.

Comparing plain strings isn't enough, because the same file reached through a relative path, a different form or a link should count as one. I'll compare with std::filesystem equivalence. Empty names must be skipped, and a missing or unreadable path has to be handled without throwing, which the error_code overloads allow. I'm putting this in the main form and not in each window's OpenFile because the point is to avoid creating the window at all. Tests should cover: opening the same file twice gives one window and activates it, a second path to the same file is recognised, an unsaved new document is never matched, and a name that isn't open still opens a new window. While I'm in the header, showEvent gets declared for raising the floating tool windows.